Rizava is meant to keep nothing between runs. Today, though, opening or saving a page leaves traces behind. Qt's file dialog writes its history and sidebar entries to the user's shared Qt settings file, which every Qt program reads. Rizava should write no settings file at all, so that no state survives one run into the next.

In main, the application object is created and the window is set up, but nothing controls where Qt's settings go. The page panels, which are now probably allowed to use the platform's native dialog, still fall back to Qt's own QFileDialog where the platform has none. That dialog stores its history and sidebar in the user's Qt settings through QSettings. Other programs share that file, and Rizava has no say over it. So I am not going to chase individual writes in the dialog. Instead I will point the user-scope path for both NativeFormat and IniFormat at /dev/null. Nothing can ever be created under /dev/null, not even by root, so no settings file can appear. I set this right after the QApplication is built and before any window or dialog exists.

This is meant to cover only writes that go through QSettings. I am not sure the native desktop dialogs read or write through it at all, so that needs a look. System-scope paths are left alone, since reading those does no harm. A test should probably redirect HOME to a temporary folder, run the open and save panels with the Qt dialog, and then check that no Qt settings file appears anywhere under that home.